The enemy-limit constant is named `kMaxEnemies`, but it is really a per-kind cap: guards and hunters each get that many slots. The grid constant's name is also vague. Rename both so the limits read correctly everywhere. The disk-folder header should move out of play, and the test helpers should move under a shared support directory. This test file should then build and run against the new names and paths.

This busy-frame test fills every guard slot and every hunter slot up to `dv::kMaxEnemies`, then sets both counts to that value. The name hides that the limit applies to each kind separately, not to all enemies together. The game tick, the renderer and the fuzz invariants all use the same cap, so the constant is being renamed to `kMaxEnemiesPerKind` across the project, and `kGridSize` becomes `kGridSide`. Here I only need the loop bound and the two count assignments to follow the new name. Behaviour stays the same: the frame is still as full as it can be.

The disk-folder header now lives under disk/, so the old play/ include becomes `disk/disk_folder.hpp`. The queue event source and the virtual clock are now separate support headers. Other tests include them explicitly, and this file probably needs them too, so I add both. The main thing to check is that this test compiles, and that the busy frame still draws a full roster of guards and hunters, as it did before.